The updater decides which installer formats to accept and how to find msiexec from compile-time and environment guesses, not from the running platform. Each platform's native layer should report its host system, system folder and HTTP transport, so the updater can be configured and tested without preprocessor switches.

Today the Linux native layer's update_target returns only the OS, architecture and no package kind. The accepted installer host comes from native_host_system, a constant picked by `#if defined(_WIN32)`, and it is a default on UpdaterEnvironment. system_root is read from the environment when it is unset, and the updater picks up its HTTP transport somewhere other than the native layer. So tests have to override e.host by hand, and the platform facts are spread across three places. I want the host to live on UpdateTarget, next to the platform it describes, and the transport and system root to come in through UpdaterSystem from the native layer. That lets me delete the preprocessor constant.

On Linux, update_target reports HostSystem::gnu_linux, and system_root returns nullopt, because there is no %SYSTEMROOT% and msiexec is only looked up by name. The Windows native file still needs a look: it should report HostSystem::windows and the real system folder. UpdaterSystem gains the transport and system_root, and updater_for copies them into the environment. Tests should set target.host and run across each transport, and settings parsing still needs a transport set.